On Linux, a copy's data reaches the disk only through the single syncfs before the final rename. When a copy holds large files, that flush has a lot of data left to write, and the install waits on it. The disk should already be writing large files while later files are still being copied, so the final flush finishes sooner.

Today the Linux flushFileOfCopy does nothing per file. It relies on one syncfs before the rename, which is much cheaper than an fsync of each file. The drawback is that every dirty page waits until that moment, so large files pile up and the disk sits idle while copying goes on. I want to start writeback of a large file as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call does not wait for the data and does not replace the syncfs, which still provides durability. Calling fsync per file, like the other platform's version does, would block the copy on each file and lose the benefit of the single syncfs.

To decide when the call is worth making, the function needs the file's size. The header signature, the other platform's implementation (which ignores the size) and the call site all have to change. The caller passes status.st_size, and I add sys/types.h to the header for off_t. Files under 8 MiB skip the call, so the threshold is inclusive at exactly 8 MiB. A failure returns systemError with "flushing" and the shown path. Tests should check that files at the threshold and below it both copy correctly, and that errors still name the destination path.